When an item's record is written for the first time, the user data and the image record are each read from the media file. Today each part opens its own medium, so the file is opened and parsed twice per record. Opening the file is the costly part of a first write. The whole record should be served by one opened medium, and that medium should be released when the write ends. The written record must stay byte-for-byte identical to the one an item produces when it has asked for each part on its own beforehand.

Today GetUserData and GetImageInfo each call CreateMedia, use the medium for a single call (CopyMetaData or GetDescription), and let the unique_ptr destroy it. During WriteToStream the item already keeps per-write state through mMediaFailure. That is a pointer to a local optional<ExceptionCode>, so that once CreateMedia has failed, the next part rethrows the same failure and does not reopen the file. Failures are already shared across the write. Successes are not, so a first write that needs both parts opens the file twice.

The existing per-write hook is the obvious place to extend. I plan to replace the bare optional pointer with a small WriteMedium struct that holds both the medium and the failure. WriteToStream will own it on the stack, and the scope guard will clear mWriteMedium when the write ends. When the struct goes out of scope, the medium is destroyed with it. Another option is to cache the medium on the item itself. That would keep a file open after the write and would also change what later CreateMedia calls return, so I prefer keeping the medium's lifetime tied to the write. A small template helper, UseMedia, will take a failure label and a callable. It reuses mWriteMedium->medium if one exists. Otherwise it calls CreateMedia and, when a write is in progress and creation succeeded, stores the new medium for the parts that follow. Outside a write it owns the medium only for the duration of the call, as it does now. CreateMedia will read and record failures through mWriteMedium->failure, so the "fail alike" behaviour stays the same.

Edge cases: CreateMedia can return nullptr early, before the try block, and nothing is recorded in that case. UseMedia then throws err_NilPointer with the caller's message, which matches today's behaviour. GetImageInfo catches exceptions and treats err_NilPointer specially, and that path is unchanged. The file where WriteToStream lives also needs CMedia to be a complete type so the struct's unique_ptr can be destroyed there, which is why that file has to include CMedia.h.

The test should write a record twice for several samples: once from an item that asked for the user data and image info separately, and once from a fresh item with only a write. The two outputs must be identical, both parts must be present, and no error may be set. Afterwards, CreateMedia on the written item should still succeed, which shows the shared medium did not outlive the write.